In Speckle, the code that fills the columns outside the soft band is written out twice, once for the left edge and once for the right edge. The two loops are the same except for their bounds, so a fix made to one can easily be missed in the other. ComposePixel also crams each case label, its call and its break onto one line, which is harder to read and to diff than the style used elsewhere. I want both places tidied up with no change at all to the output for any style or threshold.

Speckle trims the threshold array from both ends. `first` and `last` bound the soft band, and the columns outside it hold thresholds that are either 0 or below, or 256 and above. For each row the code walks [0, first) and then [last, w). It groups consecutive columns by whether `threshold[x] >= 256` and emits one `c.span` per run, using `c.next()` or `c.start()` as the source. The two walks are the same except for their start and end bounds. The band itself is handed to `SpeckleSpan` when `first < last`.

I'll fold the duplicated walk into a local lambda that takes `from` and `to` and captures `c`, `y` and `threshold` by reference. I'll then call it for (0, first) and (last, w). A lambda keeps the helper next to its only use and avoids passing the canvas, row and threshold vector around. A separate free function would need those as parameters and would add nothing. The inner `while` has to test against `to` rather than a fixed `first` or `w`. Otherwise a run could spill past its range into the soft band. The order of calls stays the same: left edge, then right edge, then the band. I'll add a short comment saying what the outside columns are.

Empty ranges have to keep working. When `first` is 0, or `last` equals `w`, the loop body never runs, as before. When the whole row is hard, `first` and `last` probably meet, and the existing `first < last` guard already skips `SpeckleSpan`.

ComposePixel only needs each case spread over separate lines for the label, the call and the `break`. The "Red moves first" comment stays above case 172, and `default` still returns false. Nothing outside this file should need to change. A test should render several speckle styles with thresholds that mix hard columns below 0 and above 256 on both edges, with no band, and with a band that fills the row. It should check that every pixel matches the current output and that unknown styles still return false.